When the text viewer is closed, keyboard focus does not return to the control the user was on before opening it. The window that opened the viewer gives focus to its first control instead, for example the tree. The next key typed then lands in the wrong place, so Del can act on the tree rather than the file list the user viewed from. Closing the viewer should put focus back exactly where it was.

Right now ShowTextViewer builds a TViewerForm on the stack, parented to the active window, and shows it application-modal. It runs a local QEventLoop until Closed fires, then returns. Nothing records who had the focus. When the modal window goes away, the parent window reactivates and probably hands focus to its first focusable child, which is how the tree ends up with it.

My fix is to take QApplication::focusWidget() before the viewer exists and hold it in a QPointer, so it reads as null if the widget gets deleted while the viewer is open. I put the viewer and its loop in an inner scope so the form is fully destroyed first. Only then do I call activateWindow and setFocus(Qt::OtherFocusReason) on the saved widget, if it still exists. Restoring while the viewer is still alive would be undone once it goes. The early return when ViewFile fails never moves the focus, so it needs no restore. If nothing had focus, I leave things as they are.

The test should build a window with two line edits and give focus to the second, not the first, so a fallback to the first control would fail. It then opens the viewer, closes it with Escape from a zero-delay timer, processes events, and checks that the second edit has the focus again.